The real-time JACK benchmark reports how many xruns the server saw while our host played at periods 64, 128 and 256, but there is nothing to compare that count with. A loaded or untuned machine causes xruns even when nothing of ours is running, so a non-zero figure cannot tell us whether our host is at fault. The benchmark should also measure a minimal JACK client that plays silence on the same kind of dummy server at the same periods, under comparable machine load, so that the host's xrun count can be read against the machine's own baseline.

Today `JackPlayRealTime` starts a `DummyJackServer` at the requested period and plays through our host for `BenchSeconds()` seconds. It reports blocks, xruns and the per-block CPU load the driver measures, with `block_ms_budget` as the period in milliseconds. It is registered with the `BENCHMARK` macro for periods 64, 128 and 256, with one iteration and manual time. `MmeTickSameBlock` already serves as one comparison, ALSA's file PCM at the same block sizes. Nothing separates the xruns the machine causes by itself from those our host causes, so I want a control that runs on the same server setup.

The control should be as small as a JACK client can be. It opens against the dummy server by name with `JackNoStartServer | JackServerName` so it never spawns a server of its own. It registers two output ports, writes zeros into both buffers each process cycle, and counts cycles. It also installs an xrun callback that increments a counter. Both counters are atomics touched with relaxed ordering from JACK's threads and read only after `jack_deactivate` and `jack_client_close`, so those final loads see settled values. After activation it connects to `system:playback_1` and `system:playback_2`, which I expect the dummy backend to expose. That naming still needs a check against how the host's own path connects. The timed body copies the existing one: sleep `BenchSeconds()`, then report the elapsed wall time through `SetIterationTime`. The counters use the same names, `blocks`, `xruns` and `block_ms_budget`, so the two rows line up in the output. There is no CPU-load counter, because the bare client has no driver measuring it.

Edge cases follow the existing benchmark. If jackd does not come up (`server.Listed()` false), I skip with the same message about the jackd2 package. If `jack_client_open` returns null, I skip with a separate error rather than crash. The process and xrun callbacks are capture-free lambdas, so they convert to the C function pointers JACK wants, and the `Bare` struct lives on the benchmark's stack for longer than the client is active. I do not check the return values of port registration or `jack_connect`. A failed connect would probably still let the cycles run, and the blocks counter would show if nothing ran.

How they are registered matters more than the client itself. With the macros, google-benchmark runs all `JackPlayRealTime` periods and then all bare periods, so the two groups would meet machine load from different minutes. I replace the macro with a static initializer that calls `benchmark::RegisterBenchmark` in a loop over the periods. For each period it registers ours and then the bare client, so they alternate and each pair sees similar conditions. The names stay `JackPlayRealTime` and `JackBareClientRealTime`, and existing filters keep working. `MmeTickSameBlock` keeps its macro registration, which still runs, though its position among the real-time rows probably follows static-initialization order. The header comment needs updating to name the bare client as a second comparison. The file needs `<jack/jack.h>` and `<atomic>`, and the benchmark target probably needs to link libjack if it does not already.

Separately, the test fake's `Switch` gains a `directProcess` argument that defaults to true. A new host test checks that a switch without direct process runs the tick on the worker thread. That behaviour belongs to the host, not this benchmark, but it is worth keeping in mind since the JACK path ends in the same buffer switch.

This is a benchmark and not a test, so it asserts nothing. What I want from a run is that both rows appear at each period, one after the other, with a non-zero blocks count for the bare client close to the period count for the elapsed time. Then ours can be compared with the bare client's xruns.